The company copy step spells out by hand every column of the premises (Inmuebles) and fixed assets (Inmovilizado) tables. The same lists are probably needed elsewhere, for example when a year is closed into the next company. I want a single authoritative column list for each table, kept with that table's own code, so the lists cannot drift apart.

Right now copyPremises in the company copy code passes copyTable a hand-typed list of the twenty Inmuebles columns, from Codigo to Provincia. copyAssets does the same for the fourteen Inmovilizado columns. The premises module already owns this table's vocabulary, for example premisesSituations, so that is where the column list belongs. I'm adding premisesColumns next to premisesSituations. It returns a function-local static QStringList, so it is built once and handed out by const reference, just like the existing helper. The asset code gets an assetColumns in the same form. The year-end work will probably copy these tables too, and one source of truth keeps a new column from being missed in one place.

The list has to match the old literal exactly, both the names and the order, because copyTable copies them column for column. companycopy needs the assets and premises headers included. A test should check that copying a company keeps every premises field, including Provincia and CPostal.